Tests that need the notification center to see a particular wall-clock time must currently hand-build a clock closure from the run loop's time and install it on the center. Tests should instead set the wall time once on a shared test clock, so setup stays short and consistent across tests.

Right now the alert test computes a Unix time from `world.chart->julianDate`, records `ns::RunLoop::main().now()` as a starting point, and passes `LocalNotificationCenter::setWallClock` a lambda that adds elapsed run-loop time to that base. Later it swaps in a second lambda that returns a fixed `event + 3600`. This bookkeeping is fiddly. Each test has to remember that the center reads its own clock rather than the run loop's, and the two lambdas behave differently: one advances with the run loop and the other is frozen.

I want the test world to own a clock, reached through `world.clock`, with a `setWallTime` call. Both places in the test then become one line. This probably means the clock and the center have to be wired together in the world or fixture setup, and that needs checking. The test itself should keep its current checks: before the event it schedules an alert, and once the wall time is an hour past the event, nothing is scheduled and a refusal message appears.